Two test files each keep their own identical copy of a `makeImage` helper. It builds an `Image` the way `gfxLoadImage` leaves it. If that loader's result changes, both copies have to be edited in step. The tests should share one definition so the fixture stays consistent everywhere it is used.

Right now the blend-span tests and the drawing tests each define `makeImage(int w, int h, std::vector<uint32_t> pixels)` in their anonymous namespaces. Both copies do the same thing. They set `width` and `height` as `uint16_t`, set `drawWidth` and `drawHeight` to the size, set `srcX1` and `srcY1` to the size as floats, and move the pixels in. The only difference is that one copy carries a comment saying it mirrors `gfxLoadImage`. Keeping two copies means they can drift apart, and more test files would add a third.

I'll move the helper into a test-only header. Each file includes it next to `platform/kit.h`, and I delete the local definitions, which leaves the rest of each file alone. The header needs its own includes for `<vector>` and the `Image` type. It needs `inline` or internal linkage, because two translation units now pull it in. I'll keep the `gfxLoadImage` comment there. Nothing about behaviour changes, so the existing tests that use `makeImage`, such as the frame-strip and `numberedImage` cases, should build and pass unchanged. That is the check.